Saving a setting and saving a metadata entry in `Magasin` repeat the same locked transaction with only the table name changed. When one of them fails, the error label does not say which key was being written. The "meta" one just says "Enregistrement". The two paths should share one code path, and a failed write should name the key concerned.

Today `ecrireParametre` and `ecrireMeta` are copies of each other. Each one takes `verrou_`, wraps the work in `protege<bool>`, opens a `sqlite::Transaction`, calls `ecrireCleValeur` on its own table, commits, and returns true. The only differences are the table ("parametres" versus "meta") and the label given to `protege`. That label is "Enregistrement du paramètre" in one and a bare "Enregistrement" in the other, so neither tells you which key failed.

I'll add one private helper, `ecrireCle(table, cle, valeur)`, and declare it next to `ecrireCleValeur` in the class. It holds the lock, transaction and `protege` logic, and its label puts the key in French quotes. The two public methods become one-line calls to it. Only the helper takes the lock, so the wrappers cannot end up locking twice. I'm not folding this into `ecrireCleValeur`, because that function is probably called by other code that already holds the lock and has a transaction open. The same kind of cleanup happens in the documentation code, where the section rendering shared by operations and host commands moves into `sectionDocumentation`. A test should write a value through each method and read it back with `lireMeta` or the matching read. If failures can be forced, it should also check that the error message contains the key.